The character file tests reach the character through global accessors, so every test shares one hidden state. The core now takes an explicit session, and these tests should build, open, save and snapshot a character through the fixture's session so they compile and stay isolated.

Right now the hostile-file test builds the sample character with makeSampleCharacter(), sets FileModule::Dates().creation and takes snapshot() with no arguments. It then calls FileModule::DoOpen(path, reset) for each bad file. All of this reads and writes a global character. The core API is moving to take a Session& everywhere. Examples are SaveInt, AddSkill, Term, ResetCharacter, saveCharacter and DoOpen. So the test has to pass the fixture's session into each of these calls: makeSampleCharacter, Dates, snapshot and DoOpen. The reset callback here only sets a flag, so it needs no session. In the other tests, the callbacks that called zv::ResetCharacter directly become lambdas, because ResetCharacter now needs the session and can no longer be passed as a bare function.

The test's meaning must not change. For every hostile case, DoOpen must fail with the same error as the read step and must never call the reset callback. The session's snapshot must equal the one taken before. No failures may be logged. If snapshot or Dates still pointed at a global store, the comparison would be empty of meaning, so I'll check that the fixture exposes `session` and that snapshot reads from it.